Other parts of the application cannot add entries to the main window's File menu. The menu is built locally during window construction and then only reachable through the menu bar. Code outside the window needs a direct handle to it so it can contribute its own File actions.

At present BuildMenus creates the File menu on menuBar() and adds only an Exit action. The pointer is a local variable, so once construction finishes the window keeps no handle to the menu. The header already exposes InputLine, DebugLog and MessagePane as const getters over member pointers. I'll follow that pattern: a QMenu* m_fileMenu member that starts as nullptr, a FileMenu() accessor, and a forward declaration of QMenu next to the other forward-declared widget classes. Hunting for the menu by its "&File" title through the menu bar would be fragile. Adding a separate registration API would be more than this need calls for.

The member is set in BuildMenus right after Exit is added. So anything another component adds later will come after Exit unless it inserts before that action. Callers should probably insert ahead of Exit to keep the usual ordering. FileMenu() returns nullptr until BuildMenus has run. A test should check that FileMenu() is non-null once the window is built, and that it is the menu bar's File menu containing Exit.